Control peers in the Qt backend are wrappers rather than real Qt widgets. Each peer is also the window handle itself, and fields hide their actual Qt editor inside. Each control should instead be a genuine Qt widget of the right kind, with a window handle that is separate from it. That would let Qt's own focus, painting and widget behaviour work directly. The demo program that shows skinned buttons and gradient progress bars on Qt must keep building and look the same after the move.

Right now the demo makes a `qt::QtButtonPeer` for each button and two `qt::QtProgressPeer`s, sets their geometry, and hands each peer pointer straight to `SubclassWindow`. That only works because an `HWND` is currently the `QtWindowPeer` object itself, so a peer pointer converts to a handle. The header it pulls these from is `framework/qt/QtWindowPeer.h`.

I'm splitting the handle from the widget. Each control peer becomes a concrete Qt widget: the combo peer is a `QComboBox`, and the edit peer exposes `selectedText` directly. The controls move into `framework/qt/QtControlPeers.h`. The push button peer gets the name `QtPushButtonPeer`, to tell it apart from other button styles. After the split, a peer is no longer an `HWND`. Anything that subclasses a control must pass `peer->Handle()`, and code that needs the widget behind a handle goes through `WidgetOf` or `PeerOfWidget`.

I could keep an implicit conversion from peer to handle so call sites stay untouched, but that hides the very distinction I'm introducing. Explicit `Handle()` calls are clearer. In this file that means changing the include, renaming the button peer type, and passing `Handle()` in the three `SubclassWindow` calls. `setGeometry` stays as it is, because the peers are still widgets.

The benchmark program needs the same edits, and the test helpers have to stop casting widgets to peers. Other demos or tools that subclass Qt peers probably need a look too. Verification: the demo should compile, and the buttons and both progress bars should still take their skins and positions, including the part bar's position read from `argv[1]`. Tests should pin down that a handle round-trips to its widget and back to the same peer, and that `PeerOfWidget` gives null for widgets that are not peers.